The module calls reachable from the page ("loaded", then "call_dll_function") have no end-to-end tests, and they cannot be written as things stand. When a launcher is handed a different code-signing key, the module manager that fetches and verifies modules keeps checking against the key it was built with. So a module signed with the new key is refused on that path. The launcher's commands and its module manager should always use the same key. Tests should then show that the page gets the right results, that an update failure is reported, and that destroying the launcher empties the process's manager.

Today `ModuleCommands` builds its key with `platform::BuildCodeSigningKey()` and stores it. Its `SetPublicKey` resets `calls_` and replaces the stored key. The `transfer::ModuleManager` it holds by reference is a separate object. It keeps its own `public_key_`, declared `const`, and nothing passes the commands' key into it. Only the direct `ModuleCalls` path follows a key change. The fetch path behind `call_dll_function`, which downloads the cab listed in the launcher information document and checks it, keeps using whatever key the manager had at construction.

That mismatch is what blocks a page-level test. The fixture generates a key pair, signs `TEST_MODULE_A`, and calls `launcher_->modules().SetPublicKey`. The manager is probably the process-wide one returned by `ProcessModuleManager()`, so it is not rebuilt per launcher. Without a change it would go on verifying the fetched module against the built-in key. I could give the manager its key through its constructor instead. Because it is shared by the whole process, though, that would not follow a launcher that is handed a different key later. So I drop the `const` on `public_key_` and add a small `SetPublicKey` setter on the manager. `ModuleCommands` calls it in two places: in its constructor, so the two agree from the start, and in its own `SetPublicKey`. One consequence is that the most recently built or re-keyed launcher decides the key for the shared manager. That fits one launcher per process, but it is worth keeping in mind.

The test needs some setup. Modules are written into the current directory, so the fixture switches into a temp directory and restores the previous one in `TearDown`. It also sets `ORNA_TEST_TOUCH`, so the `orna_touch` export leaves a file the test can read, and unsets it afterwards. The signed module is compressed with `FileCompress::CompressFile` and served by a `FaultServer`, next to a launcher.ini carrying a `[Launcher]` section and an `[addon.so]` entry. The page host answers `l2w_getLauncherInfoUrl` and defines `l2w_dllFunctionResult` and `l2w_gameEnd`.

The first test serves the current file version. It checks that "loaded" triggers no `l2w_gameEnd`, so no update runs. It then pins the four values sent back for each call: the id, the module, the function and a code. An empty function name gives 10. A module name containing "../" also gives 10 and creates no addon.so. A real `orna_touch` gives 0, writes "1" into the touched file and leaves addon.so behind. `orna_throw` gives 15. Finally the test resets the launcher and checks that the process manager has no entries and no document, which confirms that teardown frees the library and clears the shared state.

The second test serves version "9.9" with an installer URL ending in "/". The download has no file name to use, so the page should get `l2w_gameEnd` once with 276 and 2. The host should also have shown exactly one update dialog, with the text "updating launcher". It matters that the module document is still handed over on this failure path, so the test then calls `orna_touch` and expects 0.

Other callers of the manager's key still need a look. Anything that constructs `ModuleManager` and relied on the key being fixed should behave the same, because the default value does not change. Only an explicit call to the setter replaces it.